The test file for non-ANSI directory handling has formatting drift. There is a stray double blank line after the fromAnsi helper, and the trailing comments on the Unicode test-name values are misaligned. It should match the project's formatter output so style checks pass and future edits produce clean reviews.

This is a purely cosmetic cleanup. After fromAnsi returns its wide string, there are three blank lines before isAscii. A single blank separator is the normal layout. In the INSTANTIATE_TEST_SUITE_P call for NonAnsiDirectory, the two wide-string values each carry a trailing comment giving the human-readable name. The first comment sits right after its short literal, while the second follows a much longer literal. The comments therefore don't line up the way a formatter aligning trailing comments would place them.

I'm collapsing the extra blank lines and padding the first comment so it aligns with the second. I'm not touching the literals, the name-generator lambda that maps index 0 to "Cyrillic" and otherwise to "Japanese", or any test logic. Behaviour stays identical, so no new test is needed. The existing parameterized tests should simply keep passing under the same names, and a format check should now come back clean.